The main window currently owns everything about talking to the matrix switcher: the settings file, the serial and network links, reply collection and dispatch, the reply watch timer, and every request. So the conversation with the device cannot be used or tested without building the whole window, and the window class has become hard to follow. I want that conversation to live in its own window-free object that the window holds and forwards to. Behaviour on the wire, in the title bar and in the settings file must not change. The window tests should keep passing once they are pointed at the new owner of this state.

Today the window tests reach straight into MainWindow for link and timer state. They call w.serialOpen() to see whether the port is up, w.deviceAddress() after picking an entry in matrixIdCombo, and w.replyWatch().delay() to check the read-back delay after a size change (4 at 32x32, 2 otherwise). They also call w.onReplyWatchTick() by hand to step the automatic read, and w.replyWatchTimerActive() to see whether the one-second watch is still running. All of these exist only because the window itself holds the serial link, the device address and the reply watch.

I am moving that state out of the window into a session object. It holds the settings and their file, the serial link with its COM entries, the network link, the frame accumulator, reply handling, the reply watch and the requests. It tells a listener what happened, and the window becomes one such listener. The session runs its own timers: the reply watch, the network poll and the port-presence check. Their tick handlers stay public so a test can drive them by hand, which is what these tests already do through the window. The session's header says it lives on one thread and lets tests stretch the timer periods, so driving onReplyWatchTick directly still works as before.

I could keep thin forwarding methods on MainWindow (serialOpen, deviceAddress, onReplyWatchTick and the rest) so the tests would not change. But that leaves the window's interface as wide as it is now, which defeats the point. It also hides which object really owns the state. Exposing the session through one accessor and having the tests go through w.session() is more honest. The session's own API becomes the thing the tests pin down.

In this file, then, every such call goes through the session. The crosspoint-click parametrised test asserts the port is open through it. The matrix ID test checks that index 8 gives 0xFF and index 4 gives 5. The size-change test reads the reply watch delay through the session. The unreadable-size test steps the watch twice and still expects the 10-byte 4x4 read-switch frame. The other window test files need the same treatment: the start, COM, baud and automatic-read tests, and the test against the simulator that checks the watch timer has stopped after the read-back.

In the two address tests I am also dropping the fixed 100 ms processEventsFor after the device sends a reply for another address. A fixed sleep slows the suite, and the later waitFor on the broadcast reply already lets the loop run. Before I drop it, I need to check whether deviceSends itself gives the event loop a chance to deliver the serial data. If it does not, the hidden-marker check right after the ignored reply could pass only because nothing has been read yet. In that case I should wait on something concrete rather than on time.

The expectations themselves do not change: the same frames on the line, the same window titles, the same settings lines such as SelectBAUD=3 and SelectCOM=1, and the same marker behaviour. That sameness is what shows the split kept behaviour intact. I should also check for any other test or production code that still calls the old window methods.